The golden-frame table in the SpanDispatch GoldenFramesRotatedAndScaled test is laid out by hand as a grid, three entries per row, grouped by depth. Running the project's formatter reflows it and destroys that layout. The table should keep its hand-aligned form so the rows stay easy to read and compare.

The frames array holds nine golden entries, each giving depth, fxmode, column, alpha, fxcolor and fxintensity. They are laid out three per line, one line each for depths 8, 16 and 32, and padded so the columns line up. clang-format probably reflows brace initializers like this into one entry per line or some other packing. That would break the grouping that lets a reader check, say, that depths 16 and 32 each have a 1015 fx case with its own color and intensity. I want to keep this one table exactly as it is and still let the formatter handle the rest of the file.

The narrowest fix is to put clang-format off/on comment markers inside the braces, around only the rows. Changing the global style settings would affect every other initializer in the project, and that is too broad. The markers are plain comments, so the array contents and the test's behavior stay the same. Nothing new needs testing. The only check is that running the formatter leaves these rows untouched.